The depth window's layout is cramped and uneven. Table rows in the borehole layer pages and in the results table are taller than they need to be, and text can wrap inside a cell. The pile panel in the middle of the main splitter can stretch wider than its contents, which takes room from the more useful panes. On a fresh start, with no saved splitter state, the three panes open in poor proportions, and the borehole tabs can get too narrow to read. The window should look compact and balanced on first launch, with one line per table row.

At present, createWidgets builds a horizontal QSplitter named mainSplitter that holds the borehole tabs, the panel from createPilePanel, and the right box. Its stretch factors are 2, 0 and 5, children cannot collapse, and it restores its state from QSettings. No initial sizes are set, so on first run Qt distributes space from size hints. The tabs have no minimum width, and the pile panel has no maximum, so when the user drags the splitter handles the pile panel can take surplus space. The results view and each borehole view in addBoreholePage use the default row height and word wrapping. That makes rows look loose and lets long soil names break across lines.

I want a compact row height that follows the font: fontMetrics().height() plus a small margin, set as the vertical header's default section size, with word wrap off, in both tables. Deriving the height from the font rather than a fixed pixel number keeps it usable under different font sizes and DPI. I also narrow the Depth and N columns slightly to 75, because the Soil column stretches anyway. For the splitter, I give the tabs a minimum width of about 50 'x' advances, so it scales with the font. I cap the pile panel at its sizeHint width plus a little slack. I call setSizes for sensible first-run proportions before restoreState runs, so saved user layouts still win.

One edge case is a saved splitter state from before this change that holds a wider pile panel. The new maximum width should probably clamp it on restore, but that needs a check. The capacity chart's load axis ticks are being tidied at the same time. A test should pin down that the rows use a single-line height, that word wrap is off, that the pile panel's width never exceeds its cap, and that the tabs respect the minimum width.